The live-sessions admin panel and the replays panel are near-copies of each other. Each defines its own title colour, list background, column-spec struct, `styled` helper and widget construction, and each has its own layout arithmetic for the group, title, list and the two primary buttons. The two are already drifting apart: replays borrows the hint colour from `LiveSessionsPanel`. I want the shared look and layout to live in one place, so that both panels stay visually identical and a third list panel can be added cheaply. Neither panel should change on screen.

Right now `LiveSessionsPanel` keeps its own anonymous-namespace constants: `kTitleColor`, `kListBackground`, a `ColumnSpec` struct with a `kColumns` table, and a `styled` template that sets the inherited font and text size. The constructor builds a gold title at size 20. It builds a `ListView` at size 16 with a translucent white background and 30px item and header height, then adds each column left-aligned. The status label is size 16 in `kHintColor`. `layout` clamps width to `min(windowWidth - 40, 1300)` and height to `max(windowHeight - top - 30, 200)`. It centres the group, puts the title at the origin and the list at y=34 with height minus 94, and places the primary button at (0, height-48) sized 200x44 and refresh at (214, height-48) sized 160x44. `ReplaysPanel` repeats all of this line for line. The only differences are the title text, the columns, and the button named `playButton` rather than `watchButton`.

The root cause is plain duplication. I will pull it into a small shared header, `ListPanelParts.h`, with a `listpanel` namespace. It will hold `styled`, `makeTitle(font, text)`, `makeTable(font, columns)` taking a brace-list of name/width pairs, `makeStatus(font)`, and `place(...)`. `place` does the common geometry and returns the computed size. Each panel then reads `.y` from it to position its extras. Live sessions still places `shrinkButton` at 388 and the status label. Replays puts status at (390, height-38). The panel-specific buttons stay in the panels, still built through `styled`, which I pull in with a `using` declaration so those call sites don't change.

I could have made a common base class for the two panels. But they differ in their members, in their callbacks (`onShrink` exists only on live sessions), and in how they talk to the server. Free helpers that build widgets and do one layout pass fit the actual overlap without forcing an inheritance relationship. Passing the column list inline also keeps each panel's columns readable where they are used.

I need to keep things pixel-identical. The helpers must reproduce the same colours, text sizes, item and header heights, left alignment, and the same clamps and offsets. Otherwise the extra widgets positioned from the returned height would misalign. The returned height must be the clamped value and not the raw window height, because shrink and status are laid out relative to it. `makeStatus` should use the same hint colour both panels used before. Replays will no longer need `LiveSessionsPanel::kHintColor` for this. It still includes that header, though, and whether `kHintColor` must remain public for other users still needs a look.

Nothing else in the panels' behaviour changes: the send-line lambda, the widget registration into `group`, and the visibility toggling of `shrinkButton` all stay as they are. Separately, the spectator and director soak tests repeat a setup that checks `DISPLAY`, symlinks assets into a temp folder and changes the working directory. I'm folding that into a `ScratchWorkingFolder` test helper with a `haveDisplay()` check, and the fixtures now hold it through a `unique_ptr` that they reset in teardown.

For tests, I want to pin down that after `layout` both panels give the list the same position and size for a given window. I also want to check the clamp edges: a narrow window, a window wider than 1300, and a short height where the 200 floor kicks in. The shrink button and status should land relative to the clamped height. And the column counts and header texts should come out in order.